Locking the login keyring over the private session bus depends on the systemd `busctl` tool. On systems without it, locking fails. It should work wherever the standard D-Bus command-line tools are installed, and report success or failure just as reliably as before.

Right now `lockKeyring` runs `busctl` against `busAddress` to call `Lock` on `org.freedesktop.Secret.Service` with a single object path, `/org/freedesktop/secrets/collection/login`. It returns true only if the process finishes within 10000 ms and exits with code 0. `busctl` ships with systemd, so on machines or containers without it the process never starts and the lock silently reports failure. I'll use `dbus-send` instead, since it comes with the reference D-Bus package that any such setup already has. Its `--bus=` option takes an address, so `busAddress` passes through unchanged. The `ao` argument becomes `array:objpath:` with the same path. I keep the 10000 ms wait and the exit-code check.

The key detail is `--print-reply`. Without it, `dbus-send` sends a signal rather than a method call and waits for no reply, so the service would never run `Lock` and the process would still exit 0. With it, an error reply gives a non-zero exit, which keeps the boolean meaningful. Other helpers in this class, and whatever packaging or CI lists `busctl` as a requirement, probably need a look for the same dependency. A test should check that `lockKeyring` returns true against a running keyring, and false when no secrets service owns the name on that bus.